Cassini-Soldner zones, such as Soldner Berlin on Bessel, have an exact scalar kernel but no batch path. Bulk conversions for them cannot use the runtime-dispatched SIMD kernels that Transverse Mercator, Mercator and Lambert already get. They should, with results matching the scalar kernel on every target.

This header declares the dispatch table `Kernels`. It holds forward and inverse function pointers per family (tmercForward/Inverse, mercForward/Inverse, lccForward/Inverse). It also declares the free `ForwardN`/`InverseN` entry points for `tmerc_exact`, `merc_exact` and `lcc_exact`. There is no slot or entry point for `cass_exact::Constants`, so a Cassini zone has no batch route. I am adding a vector `cs` implementation of Snyder's 13-5/13-6, with Newton iteration for the inverse. I need `cassForward`/`cassInverse` members in `Kernels` and matching `cass_exact::ForwardN`/`InverseN` declarations, in the same shape as the lcc ones.

Cassini-Soldner has no conformal series, so every zone takes the vector kernel. The kernel functions are written by hand on `RunN` and do not come from `ZONVERT_BATCH_FAMILY`. Padding points are the zone origin: lat0/lon0 forward, x0/y0 inverse. Other places still need updating: the include of cassini_soldner_exact.h, `ZONVERT_KERNELS_OF` so each target fills the new slots in order, `ZONVERT_BATCH_ENTRY(cass)`, the benchmark, and the catalogue test against the scalar kernel. Its error scale should include |M0|, since y carries the meridian distance.